Moving consists can still lose data. If the folder being cleaned up holds another mount, such as a second disk or a bind mount of the consist folder itself, the deletion walks into it and removes what is mounted there. Deletion should refuse that case and remove nothing. A consist the program made normal and then did not move should get its attributes back exactly as they were stored. The system attribute should be settable like the others. On Linux, a backslash in a file name must not make the file count as hidden.

On the Unix side, supprimerDossier checks that the folder exists and is writable. It then runs verifierSupprimable over the whole tree and only then empties it. That check only looks at write bits and opens every subfolder it meets. Nothing compares the device or mount of a subfolder with the folder's own, so a mount point inside gets emptied like any other folder. The move code used to guard against the destination being the consist itself with its own memeFichier helper, which compared st_dev and st_ino. That helper does not protect the clean-up, and a bind mount of the consist folder has the same device as its host.

I want the rule "rm --one-file-system" uses. The check must hold before anything is removed, so it belongs in verifierSupprimable, which already runs as a full pass ahead of vider. I will add a small montage helper built on statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It takes the device from stx_dev_major and stx_dev_minor, plus stx_mnt_id when the kernel reports STATX_MNT_ID. Comparing the device alone would miss a bind mount on the same file system, and the mount id catches it. Where the kernel leaves the mount id out, it falls back to 0 and the device comparison still applies. supprimerDossier first compares the folder with its parent through surAutreMontage. It then passes the folder's own mount as the reference down the walk and throws AutreMontage before opening any subfolder that differs. On Windows, mounted folders are reparse points that the clean-up removes as links, so there surAutreMontage only reports the injected fault.

Tests cannot easily create bind mounts, so I am adding Operation::Montage to the fault injection. Both surAutreMontage and the walk honour it, and identite flips the volume under it so two paths look like different files. That creates one hazard. pannePour lets Operation::Toutes match every operation, so existing tests that inject Toutes would suddenly see every folder as a foreign mount. I will exclude Montage from Toutes, so it only fires when asked for by name.

The move logic also needs a portable way to tell whether a path still leads to the same file, probably to track what a run has written on case-insensitive folders. identite returns the volume, inode, size and modification time in nanoseconds from stat, following links. It returns nothing when the path is missing. For restoring attributes, sauverAttributs records the permission bits and the stored user.DOSATTRIB value. A null value means nothing was stored, and an empty stored value is kept as non-null empty so the two stay distinct. restaurerAttributs skips symbolic links. It briefly gives the owner write access, because a read-only mode would refuse the xattr. It then writes the value back, or removes it when nothing was stored, ignoring ENODATA and unsupported file systems. It puts the saved mode back and only then throws any error, so the mode is never left widened.

Two smaller fixes go with this. BitsGeres gains Systeme, so SetAttr now covers system as well, matching the Windows side. nomCache treats a backslash as a separator everywhere, but on Linux "\" is an ordinary character in a name. Both the trailing-separator chop and the last-separator search should use "/" only outside Windows.

Tests should pin down several cases. A Montage fault on a nested subfolder makes supprimerDossier throw and leaves every file in place, and the same holds for the top folder. A Toutes fault does not trigger the mount refusal. Saving and restoring attributes round-trips exactly: an absent xattr stays absent, an empty one stays empty, and a read-only mode comes back read-only. identite changes when the file is replaced. On Linux, a name like "a\.b" is not hidden.